The GL loader has no way to load GL_EXT_draw_range_elements. Code that wants glDrawRangeElements through that extension can't get it from the corvane loader, even though the other legacy extensions such as GL_EXT_blend_func_separate can be loaded. Please add a loader for this extension. It should behave like the existing ones: it fails without a context, succeeds with one, and fails when the resolver refuses.

Today the loader exposes one boolean entry point per extension. Each is a thin wrapper that passes the extension name string to LoadExtension. The tests check each entry point in three states. With no context, every extension loader returns false and CountAllSet() stays at 336. With a context, every loader returns true and the count rises by the pointers each extension resolves. After SetGLProcResolver switches to RefusingResolver, the loaders that need function pointers fail and the count drops back to 336. The bgra and generate_mipmap loaders still return true in that last case, probably because they resolve no entry points. GL_EXT_draw_range_elements is simply missing from this set, so I add a declaration in the header and a one-line wrapper that calls LoadExtension. I follow the existing pattern rather than inventing a special path.

LoadExtension must know which pointer belongs to this extension. That table lives elsewhere and still needs a look. It should map the extension to exactly one function, glDrawRangeElementsEXT. In the tests, I add the new loader to all three cases. With a context, the expected count becomes 336 + 11 + 1 + 1, which pins down that exactly one extra pointer gets set. Under the refusing resolver, the new loader must return false and the count must fall back to 336, so no half-loaded pointer is left behind.